Printing a report, and saving it as a PDF, always puts it on a portrait A4 page. A report that is wider than it is tall then gets shrunk to fit the page width and leaves most of the sheet empty. The printed page and the PDF should turn to landscape for wide reports, so the report fills the page. Portrait should stay for reports that are tall.

Today the print module's `print(parent, documentName, draw)` opens a preview of one A4 page that is always portrait. The module knows nothing of sheets or reports, so it cannot choose the orientation by itself. The PDF export also sets A4 with 15 mm margins and never sets an orientation. I want a single rule for the orientation, kept next to `pdf` and `picture`: landscape when the report's size is wider than it is tall, otherwise portrait. A square report therefore stays portrait. `pdf` can then build one page layout from A4, that orientation and the same margins. I'll pass the orientation into the module instead of passing a report, because the interface should stay free of sheet types.

Adding a parameter to a plugin interface breaks the old binary contract, so the IID moves from "Printing/1" to "Printing/2". A stale module then fails to load and is not called with the wrong signature. `PaymentsController::PrintClick` has to pass the report's orientation. The module's test has to call the new signature with Landscape and check that the preview page's layout is A4 landscape. It should also keep checking that the area handed to `draw` matches the page inside its margins. The module implementation itself still needs to apply the orientation to its printer.